Web notifications from pages go nowhere useful today. Once a site is allowed to show notifications, they should reach the desktop's notification area where the platform offers one, and otherwise appear in the view's status line, so users actually see them.

Right now the profile sets up permissions and the local page scheme, but it has no notification presenter, so anything a permitted site sends probably just drops. The profile's presenter is a single callback per profile and has no view attached, so the header needs a static entry point, PresentNotification. It has to choose a view itself: the one whose page shows the notification's origin, or else the most recently made view. That means views sign in and out of a process-wide list in creation order, and the header forward-declares QWebEngineNotification so no engine header leaks out.

Each view also takes the desktop target through SetDesktopNotifications. It starts as nullptr, and then the status line says the notification. The engine's options and the platform services carry that pointer from main(), and the factory passes it on. Edge cases are a closed view still sitting in the list, no views at all, and the status line writing over a shown link. Tests should check that a notification goes to the view showing its site, that it falls back to the last view made, and that the status line is used when there is no desktop target.